The media library window forgets how big the user made it. Each time it opens, it snaps back to the camera screen's size, or to 900×640 when there is no parent. The camera window, the settings dialog and the board editors behave the same way. Each window should reopen at the size the user last gave it. The first time, it should keep today's default, and it should still open positioned over the screen it came from.

Right now `MediaLibraryWindow::open` calls `setGeometry` with the parent's top-left and the parent's size. With no parent it calls `resize(900, 640)`. Nothing is read from or written to the user defaults, so any resize the user makes is lost when the window closes. I want size and position handled separately. The position stays tied to the parent: I'll `move` to `parent->mapToGlobal(QPoint(0, 0))`. The size comes from a shared helper that reads a per-window key from `UserDefaults`, falls back to a default size, and saves the new size when the window closes. Keying on the window, not on the parent, is what lets the size outlive the camera screen's own size. The defaults object comes from `services.defaults` when one is injected, which probably matters for tests, and otherwise from `standardUserDefaults()`. The fallback stays exactly as it is today: the parent's size, or 900×640.

The helper has to be attached before `show()`, so the restored size is applied before the window first appears. The same helper then gets wired into the main window, the settings dialog and the board editors. Each gets its own key; the main window falls back to 1280×720, and the others use their current size as the fallback. A test should open the library over a 720×480 parent and expect that size the first time. It should then resize the window to 760×520, close it, reopen it, and expect the remembered size.